A trader cancels a bet, then moves its price, and the move's cancel reply is lost. The move must not place the cancelled stake again. Today this is guarded and tested only when the cancel names the bet by its id. The trader can also cancel every bet on a runner's side, or every bet of the market. In those cases the cancelled stake can come back: for example, after a cancel of the whole market, any bet that is then moved is placed again. Each form of cancel must protect the stake the same way, and the tests should prove it.

The existing test, AMoveDoesNotPlaceAgainABetTheTraderCancelled, opens market 1.5 with runner 42 and places and reports a bet of 4 at 3.0. It then cancels that bet with cancelBet, naming the bet's id, and checks that exactly one cancel body went out. Next it drops the reply to the next cancelOrders and moves the price from 3 to 3.1. It expects the reprice to succeed, exactly one cancel sent by the move, no placement, and one more red line that names the bet and says "asked its cancel". That covers only the cancel by id.

The cause of the gap is in how the closes hear of a trader's cancel. Until now, traderCancelEvents built a per-bet TraderCancel event only for the ids the cover names. A cancel by side, or of every bet of the market, produced only a scope event. So the bet that the cancel actually reached never got its own record of "the trader cancelled this". A later move whose cancel reply is lost then finds the current orders showing the stake cancelled. It may take that cancelled stake for its own and place it again. In the other files, the event builder now also reaches each live bet that the cover takes by side, and carries the bet's strategy, follow-up flag and open stake. Here I only need the test to hold every form of cancel to the same outcome.

I could add two new near-copies of the test, but the body is the same in every case except the one call that cancels. So I'll keep one test and loop over a small table of forms. Each form has a label and a callable that takes the client and the bet id. The forms are cancelBet by the bet's id; cancelBetsOnSide with marketId 1.5, selectionId 42 and side back; and cancelAllMarketBets("1.5"). The callable is stored in a std::function, so the file needs <functional>. The side and market forms ignore the id.

Each iteration must stand alone. So each one opens the market afresh, adds the runner, places and reports its own bet, and clears the fake before the cancel. I'm assuming the fixture lets openMarket run again for the same market id within one test. That needs a check: if the old market lingers, the request counts could mix between iterations. Fault injection is set per iteration after the cancel, so the cancel itself is never dropped. The red-line count is read just before the move, so a line left from an earlier iteration does not skew the expected one extra.

What the test should pin down, for every form, is this. The trader's cancel sends exactly one cancel request. The move sends its own cancel and nothing else. No placement follows, even though the move's cancel reply is lost. The bet gets one red line saying its cancel was asked. Every check of the outcome gets the form's label streamed in, so a failure there says which form broke. The ASSERTs stop the test at the first broken form, which is acceptable since later forms depend on a clean fake.

The header comment needs two updates. It should say that a bet cancelled along with every bet of the market was also placed again by a move. It should also say the test covers any of the three forms: by the bet's id, by its side, or by the market. The other files extend the same idea to closing duties and hedges, but this file only needs the order-edge test.